The graphical results window tests repeat the same block twice: cancel both file dialogs, then point each one at a missing folder. Each copy checks the error icon on only one of the two failure messages, the first in one test and the second in the other, so half the failures go unchecked. The file also keeps its own copy of the widget lookup helper that the shared test support already provides. It also carries a documentation screenshot test that belongs elsewhere. Every failed write should be checked the same way, without the duplicated code.

Today two tests, BitmapFileAndSpreadsheetAreWrittenWhereChosen and CsvAndCadDrawingOfTheShownShapeAreWrittenWhereChosen, end with nearly identical code. They clear recorder.nextFileName, click two export buttons, and expect no message. Then they set nextFileName to a path under a "missing/" subfolder of the temporary directory for each button, click again, and assert that exactly two messages were shown and that the folder still holds two files. The only real differences are the button names and file names. There is one accidental difference as well: the first test checks shown[0].errorIcon and the second checks shown[1].errorIcon. So in each test one of the two failures could be shown without the error icon and nothing would notice.

I want one helper in the anonymous namespace that takes the dialog, the recorder, the temporary directory, and a list of button and file name pairs. An initializer_list of pairs of C strings keeps the call sites to two lines each and lets me use structured bindings in the loops. The helper first clicks every button with no file name and expects recorder.shown to stay empty. Then for each pair it sets nextFileName to dir.filePath("missing/" + file) and clicks. It asserts that shown.size() equals the list size and then loops over every shown entry, expecting errorIcon and streaming messageText so a failure says which message lacked the icon. The last check stays the same: the directory's file list still has size 2. That count comes from the two files each test wrote earlier, so the helper's comment has to say this, or the constant looks arbitrary.

I could have parameterised the tests or kept the inline code and only fixed the index. But the duplication is what caused the index drift in the first place. A helper that checks every entry removes the chance of checking the wrong one again. The ASSERT on the size matters because the later loop would otherwise pass with fewer messages. The size comparison is now between size_t values, so the old 2u literal goes away.

The local child template returned parent.findChild by object name and EXPECT_NE'd it against nullptr. The shared test support has vendrix::test::child, so I drop the local copy and add a using-declaration next to the existing one for RecordingServices. Probably it behaves the same, but I should confirm it still reports the missing name, because the helper relies on it for every button. I also need the includes for initializer_list and utility.

The GraphicalResultsScreenshots test only writes PNGs when VENDRIX_SCREENSHOT_DIR is set. Otherwise it just grabs the window for each shape, black-and-white mode and convergence warning. It is documentation tooling, not behaviour, and the same kind of test is being taken out of the filling envelope, input display and input sketch rule tests along with their local drawing helpers. Taking it out here keeps this file about the window's behaviour. I still need to check that the documentation pictures it produced, the cross-section states and dialog_graphical_results.png, are still generated somewhere, and whether anything in this file's includes was only used by that test.

For verification, both tests must still pass with the stronger check. If either export path reports an unwritable place without the error icon, the test should now fail and name the message. The cancelled-dialog half must still show that a cancelled dialog neither writes a file nor shows a message.